A restore reads the archive's SQL dump through the general archive reader twice. The first pass inflates the dump for an in-place load and checks it. The second pass loads it. For the dumps our own zip writer produces, a single deflated member, this reading is slower than it needs to be, and it is paid on every restore. Restores of plain, single-dump archives should read the dump faster. Every other archive, including encrypted ones, multi-member ones and damaged ones, must give exactly the same facts and the same error messages as today.

Today both passes in Restore go through OpenArchive. It opens the archive file once into archive_, so a backup that replaces the archive cannot make the load read a different file, and then wraps that descriptor in ArchiveReader::Open with the archive password. ReadSqlMember then walks the reader, hands the inflated bytes to a callback, and returns SqlMemberFacts, or nullopt with an error. The first pass feeds a DumpStatementSplitter collector and reports progress. The load pass opens the reader before it moves to the Loading phase, then feeds the real splitter. That general path costs time we don't need to spend on the common case, where the archive is the writer's own plain single deflated member.

There is now a faster reading, ReadSqlMemberFast. It takes a file descriptor, the password, the error string, the stop token and the data callback. It uses its own inflater when the archive is the writer's plain single member, and libarchive otherwise. It also recognises the plain member through the same header reading, ReadPlainMember, that the followed-archive check now uses. Because it wants a descriptor rather than a reader, I split OpenArchive in two. OpenArchiveFile does the once-only open into archive_ and returns false with "cannot be opened: …" on failure. OpenArchive keeps building an ArchiveReader on top of it for any caller that still needs one. A new ReadDump calls OpenArchiveFile and then ReadSqlMemberFast on archive_. Both passes call ReadDump. The invariant stays in one place: every reading uses the one descriptor opened first.

I considered keeping ArchiveReader and teaching it a fast path inside. But the fast reader needs to look at the raw local header and deflate stream before libarchive touches the descriptor, and falling back must not hand any byte to the callback twice. Doing that behind a function that owns the whole choice is cleaner than threading it through the reader.

Moving the open into ReadDump changes one ordering in the load pass. A failure to open the archive used to end the restore before the phase became Loading. Now it surfaces after the phase is set and the splitter is built, through the same `!facts` check, still as ArchiveUnusable with the path prefixed. That seems acceptable, since the result and message text are unchanged. Reading from archive_ more than once assumes the fast reader uses positioned reads rather than the shared file offset. That probably holds, but it still needs a look. Any other callers of OpenArchive should be checked too.

The test has to pin equivalence. For a plain single dump, the dump first or second beside another member, two .sql members, no .sql member, an encrypted archive with its password, and damaged copies (truncated, header CRC flipped, a bit flipped early and late in the deflated data), the fast reading must agree with ReadSqlMember on whether facts exist, on name, size and CRC-32, and on the error text. It must also hand on exactly the inflated content once. The writer's own single-dump archives should be recognised by ReadPlainMember, so the fast path is actually exercised.